When the user stops the installation partway through, setup currently leaves behind whatever it already installed. It writes a setup.log so that the uninstaller can clean up later. A stopped or cancelled run should instead roll back its own work: it should remove what it created and bring back any file it replaced, so the machine ends up as it was before setup started. While that happens, the progress page should say so and its bar should run back to the start.

Today a stop request in the installer thread skips the rest of the work and still completes. The test for this checks that a later file such as copy20.txt was never made. It also checks that setup.log lists what was installed in its [APPFILES] section, with the log itself as the last entry. So a stop leaves a partial installation plus a log for the uninstaller. The wanted behaviour is a real rollback. Handlers such as the shortcut handler will announce each change to a journal before making it, and will set aside any file they are about to replace. That lets an undo pass reverse the changes in order and restore the replaced files.

The progress window interface needs two new notifications. undoStarted(steps) tells the page how many changes are to be undone. stepUndone() reports each one. The page uses these to show an "undoing" text and move the bar back in proportion, and it jumps to zero when there is nothing to undo. The recording window in this test should capture both calls. After a stop the test should check that "undoing" appeared and that undoSteps is above 3. It should also check that stepsUndone equals undoSteps, so every announced change was undone. Even after saveUninstallLog runs, the target tree must be empty: no setup.log and no leftover folders. The failure flag must stay false, because a stop is still not a failure.